The sky view barely responds to the user. Apart from the screenshot, movie and telescope keys, there is no zooming, no scrolling, no jumping to the north, east, south, west or zenith, no chart inversion and no time animation. The mouse wheel, mouse movement and double-click do nothing, and each frame does little beyond the telescope work. There is a second problem: if Ctrl is held and then released while another window is active, the view never hears the release and acts as if Ctrl were still held. I want the normal view controls and animation to work, and modifier state to stay correct when focus moves away.

Right now the view's key handler does two things only: it aborts a slew on Escape and passes capture keys to HandleCaptureKey. The per-frame update does three things only: BeginFrameTrail, FollowObjectWithTelescope and CloseIdleTelescopePort. Both live in the placeholder file next to the empty renderers. Key release, mouse motion, the wheel, double-click and background erase all fall through to the CWnd defaults. The view and animation commands are not mapped at all. That is why none of the ordinary navigation works.

I want to give the view a real set of handlers and a table of view commands, filled in by a MapViewCommands call in the constructor after the internet commands. These commands cover zoom in, zoom out and reset, scrolling in four directions, the compass and zenith views, chart inversion, and starting animation forward, starting it inverted, and stopping it. The frame update then grows into a sequence of named steps: advancing the animation, placing pictures, flying the camera, and several others. Some steps belong to subsystems that do not exist yet: Huygens materials, automatic refreshes, surface tiles, survey tiles, body draw flags, texture and mesh sync, and the picture cache. I make each of those virtual, with an empty body in the placeholder file. That way the frame loop can call every step in its final order now, and each subsystem can fill its step in later. The animation, zoom setup, look-in-direction and find-object dialogs get the same treatment.

Two inputs come from the outside world: the process timer and the computer clock. I make both virtual. Tests can then drive animation with a fixed time and a fixed local date instead of the real clock. The clock method returns false when the time cannot be converted, and the caller has to handle that.

Zoom needs firm limits. Zooming in stops at kMinimumFieldOfView, which is 1e-6. That is far narrower than any useful field, but still well short of where the projection overflows. Zooming out is done by a static helper, WidenField. It caps the field at 70 degrees and records the last widened value. It is static so that it can be tested on its own. Moving the camera along the view axis only uses the sign of the wheel delta. The step size shrinks near bodies, so the camera cannot jump through a planet.

The stuck-Ctrl problem needs plumbing outside the view. CWnd gets a virtual kill-focus handler with an empty default. The event dispatcher calls it on FocusOut and on WindowDeactivate. The frame widget also forwards WindowDeactivate to its active view, because the view itself may never see that event. The view overrides the handler to forget held modifiers. Tests should check the following:
- A kill-focus clears a held Ctrl, so a later wheel or mouse move is not treated as a Ctrl gesture.
- Zooming in repeatedly never goes below the minimum field.
- WidenField stops at 70 degrees and holds the last value.
- With a fixed timer and clock, starting the animation, letting frames advance and stopping it moves the date predictably.
- Running the frame update with all the stub steps does not fault.